The cycle-finding settings, namely the noise band and the flag tolerance, have no boxes in the UI and stay at their defaults. Users want a cycles window where they can type a band (or "auto") and a tolerance. Bad input should leave the previous setting in place instead of breaking the run.

This header holds the parsing rules for the parameter boxes. ColumnSetting and SkipSetting each take the box text and the current value, and return either the parsed value or the current one. I am adding two more rules in the same style, so the main window can wire the new cycles window's boxes to settings_.NoiseBand, AutoNoiseBand and FlagTolerance. The band needs two pieces of state, a fraction plus an automatic flag, so I return a small struct and do not encode "auto" as a magic number. The word "auto" is matched without regard to case and with blanks trimmed. Only a decimal number passes, so "5%", "automatic" and an empty box leave the setting unchanged.

The bounds differ. A band may be 0, since 0 means every sign change counts, and it must be below 1. A tolerance must be strictly above 0 and below 1. The test should pin both ends ("0", "1", "-0.1") and check that the current setting comes back unchanged on rejection.